The updater saves each file from the update server straight to disk and only checks afterwards that the length matches what the server announced. It accepts any amount of data. It does not control where redirects may lead. It treats any answer without a network error as the file, and it reports failures in terse English. We want the downloaded bytes handed to the caller so they can be checked against the published hashes before anything is written. Refuse answers that are too large, redirected elsewhere, compressed, or not a plain 200. Explain every refusal in Japanese.

Today `downloadToFile` opens the local path with truncate before the request is even sent. It writes each `readyRead` chunk into it and aborts the reply if a write comes up short. At the end it writes the rest, flushes, and compares the file size with Content-Length. A zero-length file counts as a failure, and on any failure it removes the file. So the target file is overwritten with whatever the server sends, and the only content check is the length. The reasons are English fragments such as "%1 of %2 bytes" or the raw Qt error string. I want the updater to check each file against the published SHA-256 list before it replaces anything. That means the download layer must stop owning a file and instead pass bytes to whoever asks.

I will make a general `download` that takes a sink callback, with `downloadBytes` as the thin case that collects into a QByteArray. The sink can still write to disk later if that is ever needed, and it reports its own failure text through the `why` pointer. I considered keeping the file-writing path and hashing the file afterwards. But that leaves a half-written or wrong file where the real one lives, and it still needs a cleanup branch, which is the `out.remove()` I can now drop.

Since bytes now live in memory, a `maxBytes` cap is needed. The count grows before the sink sees a chunk. Once `received > maxBytes` I stop with TooLarge and abort, so exactly `maxBytes` still passes. Empty chunks are skipped, and after a stop no more chunks reach the sink. Alongside that I set the request's redirect policy to `SameOriginRedirectPolicy`. InsecureRedirectError or TooManyRedirectsError then becomes Redirected, with the Location header in the message. I keep `Accept-Encoding: identity`, and if a Content-Encoding other than identity comes back anyway, I refuse it as Encoded. The hash must be computed over the bytes as published, not over something re-encoded on the way.

The order of checks matters. A stop that happened during transfer wins, because my own `abort()` shows up as OperationCanceledError. That error must otherwise mean the transfer timeout fired, reported as "did not respond for N seconds" using `kTransferTimeoutMs / 1000`. If the server announces a length and closes the connection before it is reached, Qt reports RemoteHostClosedError, and that is really CutShort, so it is checked before the generic network branch. For other errors I show the HTTP status when it is 400 or above, and otherwise the Qt error string. Without an error, any status other than 200 is refused, which covers cases such as 204. After that come the encoding, length-mismatch and empty checks. When no Content-Length is sent, only emptiness and the cap apply of the length checks.

Callers of `downloadToFile` in the updater and the header's `DownloadResult` enum need updating for TooLarge, Redirected and Encoded. The updater probably fetches the hash file first with `downloadBytes` and compares before saving; that part still needs a look. The fake test server has to grow a status line, extra headers, a "no length, connection close ends it" mode, and a bindable address, so a second server can act as another origin.

Tests should pin down these cases:
- a body one byte over the cap refused, and one exactly at the cap accepted;
- a redirect to a server on another address refused, with its target named;
- a short body against a larger Content-Length reported as cut short;
- a missing Content-Length with a full body accepted;
- a non-200 status refused;
- a gzip Content-Encoding header refused;
- an empty body refused;
- for every refusal, the installed files left untouched.